The window tests reach straight into the main form's generated members, such as Image7Click, grid, Image5, Image6 and Tray. Any rename or layout change in the form breaks many tests at once. Tests should instead act the way a user does, for example by clicking "Close" or choosing a bookmark.

Today the fixture's Open() hands back a TForm1 reference, so the shutdown test calls f.close() and f.Image7Click() directly. The other suites poke f.grid, f.serverliste, f.Image5 and f.Tray, and they carry their own DoubleClick and Choose helpers that emit signals by hand. All of this couples the tests to widget names that mean nothing, like Image7, so a UI rename breaks the tests even when the behaviour is unchanged. I'll have Open() return a driver that wraps the window. It clicks controls by their visible caption and exposes window() for raw QWidget calls such as close(). session() stays on the driver, so the timer setup keeps working.

In this test, the terminate hook and the close-event path go through f.window().close(). The button path becomes Click("Close"). The test still has to cover both paths and count CloseQuestion boxes, so the close question is asked only once and the window is not closed twice. Click probably has to fail loudly when no control carries the caption, so a test cannot silently do nothing. The other suites switch over the same way.